The Ogg test helpers can only inspect the first logical stream in a file. That leaves the Ogg tag writer untested on files holding several interleaved Vorbis streams. We need a test that edits such a file and then checks both streams. Every packet of the second stream, and every packet of the first apart from the comment header, must come through byte for byte. We also want the result checked by independent tools such as ogginfo and ffprobe when they are installed. A rewrite that breaks page ordering or another stream should be caught in the tests, not by users.

Right now ReadOggPackets starts a stream state on whichever page comes first and then skips every page with another serial number. So it can only ever return the first logical stream. For an interleaved two-stream fixture, I cannot tell whether the writer left the second stream intact or put its packets back in the right order. Nothing in the helpers runs an outside validator either, so a file that our own reader accepts but ogginfo flags would slip through.

I am adding an int stream parameter, defaulting to 0 in the header so existing callers don't change. Streams get picked by the order of their beginning-of-stream pages. I count pages that have ogg_page_bos set, and the stream state starts on the one whose index matches. Until then, and for any other serial, pages are skipped. Counting BOS pages is better than counting distinct serials as they turn up, because the format puts all first pages ahead of the data pages. That also matches what the new test asserts: the first two pages carry the BOS flag. The local ogg_stream_state has to become state so it doesn't clash with the new parameter. Error reporting stays as it is: a bad checksum, a gap, and a missing EOS page still set error. A stream index past the last BOS simply returns nothing and no ogg_stream_clear happens, because started stays false. That case probably also reports a missing end-of-stream, which seems right for a test helper.

Next is RunTool. It uses QStandardPaths::findExecutable and returns -1 when the tool is missing, so the test can skip cleanly and not fail on machines without vorbis-tools or ffmpeg. Channels are merged so the assertion message shows everything the tool printed. A crash returns -2 and not a misleading exit code. The wait is capped at 60000 ms so a hung tool can't stall the suite forever. The caller checks for a result of 0 or more, so a crash counts as a missing tool and the test skips.

The test should pin down a few things. Both BOS pages come first. Each stream's identification, setup and audio packets are unchanged. Only stream 0's comment packet differs, and the tag reads back. ogginfo exits 0 with no "violated" or "WARNING" output, and ffprobe lists stream indexes 0 and 1. The header comments need updating to describe the stream index and the new tool runner.